When a configuration file says it has more than 16 test categories, for example 200, the test configuration dialog already shows 16 because the device only has 16 records. This matches what the 2.0 program's Config page does. Pressing Write, though, still sends the device the file's count and not the one on screen. The device should receive what the dialog shows, at most 16, so that it takes the configuration. The count loaded from the file should stay as the file gave it.

Today WriteToDevice calls Device->GetData()->mt304.Write() directly, so the image goes to the device exactly as loaded. If a file set num_event_types to 200, that 200 is what gets sent. The dialog caps its display through the used-category count, so what the user sees and what the device receives differ. A device with only 16 category records probably does not accept a count above 16.

I don't want to clamp the stored image. The header comment promises that a count above 16, from a device or a file, never indexes past the 16 records, and the test checks that Config().num_event_types stays 200 after loading. Instead, in WriteToDevice I build a temporary cMT304 on the same protocol as the general one and copy the image into it. I set its num_event_types to UsedCategories of the image and write that copy. mt305 is written as before. UsedCategories should return 16 for anything above 16 and the real count otherwise, so files with 16 or fewer categories are sent unchanged. I also extend the header comment to say that Write sends the shown count while the image keeps the file's.

The existing test that loads a 200-category file gets renamed and reworked. It opens the dialog connected rather than with a plain MakeAndShow, and it clicks Write inside the modal. Afterwards I check five things: the modal dialogs are all done, no message boxes appeared, the held count is still 200, the dialog is not marked modified, and the simulated device's kMT304 table equals ConfigBytes() with only the num_event_types byte, located by offsetof, set to 16. That pins down both the capped value that is sent and that no other bytes change.